The sale screen and main window take their signed-in user and shared state from a global singleton, AppContext. Because of that, every test has to reset it by hand in setup and teardown, and state can leak between tests. Each window should receive the session it works with from its owner, so tests and the benchmark can build the screens with no global setup.

At present this sale-screen test fixture calls AppContext::instance().reset() in SetUp and again in TearDown. It builds TFormUrunSatis from only the database, so the screen probably reads the session from the singleton. TMdiForm does the same. It registers itself as mainWindow, reads AppContext's saleScreen, sets its ikinciEkran, and checks session.isCashier() through the singleton. I am moving those fields into the window: m_saleScreen is set in attachSaleScreen, and m_ikinciEkran and m_customerDisplayRequested become members. The Session is passed in by reference. CashierSale and createSaleScreen take a Session too.

For this fixture, the result is that it owns a Session member that nobody is signed into and passes it to the TFormUrunSatis constructor. It no longer includes the AppContext header, and both reset calls go away. The settings-window fixture and the printer fixture get the same treatment. The benchmark uses a static session. One point to watch is member order. m_session is declared before m_screen, so it is destroyed after the screen, and the screen's reference stays valid for the screen's whole life. Tests that need a signed-in cashier should sign into m_session directly. The existing screen tests should pass unchanged, and that is what shows the behaviour was kept.